The small fixed grids in the dialogs, such as the DTMF auto-dial memory list in the optional settings dialog and the test frequency list, still carry their column captions ("编号", "自动拨号存储器" and the like) in a first data row. That row can be landed on, moved through and read out like a real entry, and every row number is off by one from the memory or frequency it holds. The captions should be real column headers, so that the first data row is the first memory or frequency. Loading, storing, editing rules and displayed values must not change.

Today these grids are built with one extra row, and row 0 holds the captions. In OptionalDialog the memory grid is made with kDtmfCount + 1 rows, and load and store walk rows 1 to kDtmfCount, using the row number directly as the grid row and row − 1 as the index into DtmfMemories. The test frequency grid appears to follow the same pattern: the tests look for entry 3 at grid row 3 and for entry 2's transmit frequency, 463.00000, at row 2. So every test that points at a cell uses a number one higher than the data position.

The fix is to give the grid helper real header captions and build the grid with exactly kDtmfCount rows. Then load and store address row − 1, while the number column still shows the 1-based row. I could keep the caption row and only hide it or block it from focus, but that would leave the off-by-one in every caller. Screen readers would also still meet a caption row that is not a real header. Moving the captions into the header view fixes both problems together.

The tests need to move with the grid. In the optional dialog test, typing DTMF keys goes to row 1 instead of 2. The check that the number column stays closed moves to row 1, column 0. The round-trip check that shows "DDDD" for the eighth memory reads item(7, 1) instead of item(8, 1). In the frequency tests, the typed-endings case moves from row 4 to row 3. The walk-over case checks 463.00000 at row 1. It shows that row 2's transmit does not open while its receive is empty, passes over rows 1 and 0, types 440 into row 2, and then opens its transmit. The expected state still names testFrequency(3, …). That mapping, where state index n sits at grid row n − 1, is exactly what I want the tests to pin down. A test in another file that reads 462.10000 needs the same shift, from row 1 to row 0.

There are edge cases to watch. Row 0 is now real data, so anything that treated it as inert now reaches an actual memory or frequency. That includes the editor delegate, the key filter and the rule that the number column never opens. The top-left cell also becomes an in-range cell, though the test that passes over row 0 opens only its column 1, not the top-left cell. The last row must be kDtmfCount − 1, and nothing should read past it.

The tests should check several things. Indices line up with state entries. The number column stays read-only at the first data row. Transmit stays closed until receive has a value. Passing over cells without typing changes nothing. Any other dialogs that build these fixed grids probably need the same row shift, and I still need to check them.